An SVG file whose root `<svg>` element is preceded by whitespace, such as tabs, carriage returns, newlines or spaces, should still be measured by its declared width and height instead of failing with 481. Such files are valid XML and common in practice, so they should be supported.

The SvgLengths table runs each input through the picture measurer and compares the result with either a "WxH" string or the 481 failure code. Every case built with the svg() helper probably starts the document at `<svg`, so nothing pins down what happens when blank characters come first. My guess is that the SVG detection or the root-tag scan expects the element at a fixed offset, or skips only some kinds of whitespace. In that case a leading tab, CR or LF would make the file look like a non-picture and return 481. I still need to read the detection code to confirm this before changing it.

The fix should skip all XML whitespace (space, tab, CR, LF) before looking for the root element. It should not search loosely for "<svg" anywhere in the file, because that would let non-SVG data through. The new case writes the string out by hand instead of using svg(), so the mix of blanks is fully controlled. It uses a self-closing root with width 10 and height 20 and expects "10x20". Using two different values also confirms the two dimensions are not swapped.